The X11 editor host window is a standalone concrete class, so the code that opens a plugin editor and drives its event loop is tied to X11. We want that code to work against a platform-neutral host window, so other windowing backends can be added behind it. The X11 window must keep its current behaviour: id, resizing in points, showing, event pumping and lost-connection detection.

Right now EditorHostWindow exposes Id, ResizePoints, Show, Pump and IsConnectionLost as plain non-virtual members. Whatever hosts the editor has to name this X11 class directly, which means pulling in its Display and XEvent forward declarations. I want a HostWindow base class in DrawingInterface.h with these same five operations. EditorHostWindow becomes a final subclass that overrides them, and its destructor is marked override. That means HostWindow probably needs a virtual destructor so deleting through a base pointer is correct. The behaviour docs (points times Xft.dpi / 96, Pump returning false on close, destroy or lost connection) belong on the abstract interface, so I drop them from the overrides here. IsConnectionLost still just returns mLost, and the static Open factory stays X11-specific and keeps returning a unique_ptr to the concrete type.

I chose an abstract base over a compile-time typedef or template because callers can then hold a std::unique_ptr<HostWindow> and stay backend-agnostic at runtime. Callers still need checking, and the header must declare the same signatures and constness. A test should drive a window through a HostWindow reference: Pump returning false after close, and IsConnectionLost staying consistent.